The app has no microphone access, so nothing in the talk window can listen to the user. A microphone needs to be available to the app alongside the existing platform services, and tests need one they can script, so that voice input can be built and checked.

Right now main builds a Services bundle from the store, voice, pause, beeper, clipboard, launcher, clock and asker, and hands it to TalkWindow. Nothing in it can capture sound. I follow the same pattern as the others: an abstract AudioInput interface in platform, a Qt-backed QtAudioInput for the desktop, and one more reference in Services. I could open an audio device directly inside the window code instead, but that would break the fake-driven testing that every other service already supports.

Since Services gains a member, every place that builds one has to pass the microphone. That means main here, the helper in FakeServices, and the test main that takes fakes but uses a real EventLoopPause. Other spots that construct Services probably need a look too. The fake, ScriptedAudioInput, has to cover three cases. The device can be missing. start() can fail. And heard is emitted only while listening, at a set sampleRate. Tests should pin down all three.